The table in the NAT test that maps short case names (Q1, Q2, D1, A1 and so on) to the expected SDK call text is hard to read and to check. The formatter has split several of the longer call strings across two adjacent literals, so a reader cannot see the whole expected call on one line or compare it quickly with the call the production code emits. Each entry should stay on a single line, and later formatting runs should not split it again. The expected strings must stay exactly the same.

Right now `callText` is a `std::map<std::string, std::string>` of case names to the literal text of the bcm_field call that each case expects. Most entries fit on one line. A few do not: Q2 and Q4, which use the `shadowData.filterAddr()` address and mask; Q9 and D1, which pass `TCAM_FIELD_IPPROTO_MASK`; and A1, which assigns the extraction control id. For these the formatter has moved the key onto its own line and cut the value into two adjacent string literals. The compiler joins them back into the same string, so the test behaves correctly. The trouble is that the breaks fall at arbitrary points, usually after a comma and before the next argument. A reader has to put the call back together in their head before comparing it with the source.

The cause is the column limit applied by automatic formatting. If I only hand-join the literals, the next formatting pass splits them again. So I wrap the whole table in clang-format off and on markers: one just before the `callText` declaration and one just after its closing brace. Then I rewrite the five split entries as single literals. Keeping the region that small matters, because the code around it, such as `multipath` and the rest of the file, should still be formatted as usual.

I looked at other options. I could shorten the strings by pulling out common prefixes or building them from pieces. That would stop the expected text from reading like the real call, which is the reason the table exists. Raising the column limit for the whole project would affect far more than this one table. I also thought about turning off only string breaking, but the key on its own line looks just as bad, and the markers deal with both problems in one step.

The main edge case is exactness. When I merge each pair of literals, the joined text has to match what the compiler produced before, character for character. Each first piece ends in ", " with a trailing space, and the second piece starts with the next argument, so I keep that single space and add nothing. Spacing inside the parentheses, such as "( unit(), " and " )", has to stay as it is too. The comparison with the emitted call is probably a plain string match, so one stray space would break a case. The entries that were already on one line, like Q1, Q3, R and install, stay as they are.

No production code changes. It is probably worth checking whether other NAT test files hold similar tables that the formatter has split, so they can be treated the same way, but that is optional. For verification, the existing cases that use Q2, Q4, Q9, D1 and A1 should pass unchanged, which shows the merged strings equal the old concatenations. Running the formatter on the file afterwards should leave the table as it is.